When a job has SourceDelete set, every source file that transfers successfully is deleted straight away. The check is only on how the copy went. If something writes to the file between the time it was listed and the time it is deleted, that newer content is removed. The destination never received it, because the copy worked from the listing. The source should be deleted only if it is still the file that was listed. If it has changed, it should stay in place and the log should say it was kept for the next run, so no data is lost.

Today TransferOneFile finishes the copy and then checks that SourceDelete is on, that the destination is not empty, that the mode is not shortcuts-only, that the source is not the destination, and that no program file is refused. If all of that holds, it calls station.Copy.Files.For(source).Delete(source) without looking at the file again. The SourceEntry it receives already carries the listed size, modification time and kind, and the FileCopy path passes the size and time as a ListedSource so an unchanged file can be recognised. For a deleted source, though, the "known" shortcut is switched off, so the copy does look at the file afresh. Between that read and the delete, a writer can still extend or replace the file, and the delete then wipes out that newer content.

My plan is to route the delete through a small helper, DeleteSourceIfUnchanged. It stats the path through the same filesystem that Files.For picks and requires three things: the path is still a regular file, its size equals the listed size, and, when the listing gave a time (modified is not 0), its last write time matches. If any check fails, the helper logs that the file changed since it was listed and was kept for the next run, and it deletes nothing. I am putting this in its own unit rather than inline because the FTP download loop has the same need: it compares remote facts before removing the server copy, so the idea is shared. In TransferOneFile I rename the parameter to listed so it is clear these are listing-time facts. The ListedSource local then needs a different name, look.

Edge cases: a listing with no time can only be checked on size. A file replaced by a directory or removed altogether counts as changed. The header comment should also explain the new delete behaviour. Tests should cover three cases: a source rewritten to a different size or time after listing survives and a log line appears, an untouched source is deleted, and a listing without a time still deletes when the size matches.